The designer can make a link between two components through its registered rules, but it cannot tell which links already exist, and it cannot take them apart. When a component is about to go away, its neighbours keep pointing at it through their properties. Asking it to connect with a missing end should plainly answer "no", not run the rule checks on nothing. I want a way to find every existing join a component has with the other components of its owner, and to clear one or all of them. The designer also needs a caption-button setting, off by default, whose change repaints the form.

Today `FindConnectProp` walks `FindProp` over the output and input rules for a pair. `Connect` uses the rule it picks to set the property through `rule.link.set` on `rule.Holder(out, in)`. Nothing guards a null end. Everything here looks forward: which rule would allow a new connection. Nothing reads back what a property holds now. So the first fix is a plain early return of -1 in `FindConnectProp` when either end is null. `CanConnect` and `Connect` then fail cleanly for free, because both go through it.

To find existing joins I don't want to reuse `FindProp`. Its job is deciding whether a new connection is permitted, and it probably weighs things that shouldn't hide a reference that is already set. Instead, `FindRef` walks `PropList()` directly. It skips rules without a getter or class tests, and rules whose out and in classes don't match the pair. It reads the property through `rule.link.get` on the holder and compares it with the far end: `in` for an output rule, `out` for an input rule. It returns the first matching index. `FindRefs` clears the result list first, even for a null component or one without an owner. It then scans the owner's other components, skipping c itself, and records (c, other) and (other, c) pairs as output-end/input-end. `RemoveRef` sets the found rule's property to null.

The subtle case is `RemoveRefs`. One pair can be joined through more than one rule at once, for example a's Output holding b while b's Input holds a. `FindRefs` reports the pair once, so clearing a single rule would leave the other. I therefore repeat `RemoveRef` on each pair until it fails. The loop is capped at the number of rules, so a setter that doesn't actually clear can't spin forever. Every cleared property is counted.

The caption-button flag gets a getter and setter, defaulting to false. The setter does nothing when the value is unchanged. Otherwise it invalidates `form_` if there is one. A test should pin down several things. Null ends must give -1 or false everywhere and leave the links untouched. `FindRefs(nullptr, …)` must empty a non-empty list, and `RemoveRefs(nullptr)` must return 0. `FindRef` must return the index of the first matching rule. `FindRefs` must return pairs in both directions in owner order. `RemoveRef` must clear one property and then report false. `RemoveRefs` must count a doubly-joined pair twice, so three in the a/b/c setup, and return zero the second time. The flag must start false and follow the setter.